Lean optimisation runs over circuits with millions of gates use too much memory and time. Every merge builds a Python list of merged angles even when the angles are plain floats. The record kept for replaying a run onto the networkx DAG holds a Python object and a node pair for every merge. Wires are stored as 64-bit ints, so out-of-range wire numbers are not caught where they are read. I want these runs to scale to that size, with far fewer Python objects and a smaller footprint. The merged nodes, names, edges and labels must stay exactly as they are today.

Today each merge in the loop asks `merged_or_null` for the pair's combined angles and gets back an `nb::object`. That object is either a fresh Python list or null when the pair cancels. `Store::add_created` takes it as a handle. `Script` records the run for replay as a vector of those objects plus a vector of `(n1, n2)` pairs, one of each per merge. Wires go through `read_ints` into `std::int64_t` vectors, and `add_edge` and `int_list` take spans of them. On a circuit of millions of gates this means one Python list, a few float objects and a stored pair per merge. The script alone then grows to many bytes per step, and most of that is Python heap.

Most angles in practice are exact Python floats, and at most three of them. A double holds such a float's value exactly, so nothing is lost if I keep them as doubles. I would only build the list when something actually needs it: when a node is added to the networkx DAG, or when its `params` are read. So I introduce a small `Merged` value with three kinds: the pair vanished, up to three doubles, or a fallback list object. Its `object()` method builds the list on demand. The store gets `float_params` so the merge can read a node's angles as doubles without going through `params`. Anything that is not at most three exact floats, such as ints, float subclasses or longer lists, takes the object path unchanged. I considered keeping `nb::object` everywhere and just caching floats. That still leaves one object per merge, which is the cost I want gone.

`Script` becomes a packed class. It keeps only the first node of each pair, plus a compact `Ref` per step (an offset, a kind and a count). The doubles go into one shared array, and only the rare object-valued merges go into `objects_`. The second node is probably recoverable on replay, since it is n1's only successor in an adjacent pair; I need to check that the replayer really derives it that way. A fourth kind covers merges that carry no parameters, so `made` is true only for float or object steps. `floats(step)` lets replay use the doubles directly, and `bytes()` makes the record's size measurable. The `at` offset is 32-bit, so I have to make sure the counts of values and objects cannot overflow it on the largest runs.

`add_created` also gains the merge's `step`. With it a lean store can note which merge made a node and fetch that node's angles or name from the script later, instead of holding a `Created` record with Python objects. Wires become `ce::Wire`, and `read_wires` accepts only exact ints from 0 to `ce::kMaxWire`. The mirror also rejects qubit lists longer than `ce::kMaxQubits`. In both cases the read fails rather than truncating. The replayer gains a `labels_` vector to hold edge label objects, in step with the mirror keying labels by edge id.

Every implementer of `Store` has to change: the mirror, the lean store and any other subclass. The replayer must rebuild `Merged` from `Script::params(step)`. Callers of `int_list` need to pass the narrower wire type.

Tests should check that an optimised DAG has identical node names, `params` lists (values and element types), edges and labels before and after the change. They should do this on circuits that mix float angles, int angles and vanishing pairs. They should check that a replayed run matches a direct run, and that wire numbers out of range, or too many qubits on a node, make the fast read decline without producing wrong output. Finally, `Script::bytes()` should grow by about a few bytes per float merge rather than by an object per merge.